The stage's block map is allocated in full, one cell per position. A large stage can ask for far more memory than the machine has. On Linux that allocation seldom fails, so the system runs out of memory instead of the stage being refused cleanly. Stage set-up should refuse a map that would not fit a fixed memory budget, using the usual out-of-memory message, and tests need a way to set a smaller budget.

Today SetStage refuses a map when the stage's size is not sane or when its cell count passes MAX_MAP_CELLS, 64 Mi cells. Otherwise it fills a std::vector<cMapCell> with one full cell per position and then clears each cell again. Other files are moving the map to cBlockMap. That class holds a calloc'd 4-byte index per cell plus a copy of a cell only for blocks and for cells that get written. A plain cell count no longer describes the real footprint. The cost is cells times CELL_BYTES plus placed blocks times BLOCK_BYTES. So the header declares MAP_MEMORY_BUDGET at 256 MiB, a MapFitsBudget(nCells, nBlocks, nBudget) check, and SetMapMemoryBudget so tests can shrink the budget.

Checking before anything is allocated matters, because a failed allocation past the budget is not a dependable signal. The check must return false for negative inputs and must not overflow: counts above 2^40 are rejected before multiplying. Tests should pin the exact 256 MiB boundary, one extra cell, one block pushing the total over, and a huge count that would wrap. They should also cover a real stage set up at its exact budget and refused one byte under it, with the error shown, a close requested and the map left empty.